Converting a plain ISO image to raw BIN today runs as one sequence of reading, encoding and writing, and it leaves most cores idle. The conversion should spread its work across the available cores. It should read each chunk's user data straight into the raw sector layout with no extra copy. Output must stay byte-identical, and progress reporting and cancellation must still work.

To spread the conversion over cores, I want each worker to claim a chunk of 448 sectors, read its 2048-byte user data straight into the 2352-byte raw slots behind the Mode 1 header, then encode it and write it. That needs a strided read on the host file, so I'm adding readScatterAt alongside readAt. It builds iovecs for preadv, capped at IOV_MAX per call. After a short transfer it resumes from the byte already delivered, possibly partway into a piece. It returns the bytes read, just as readAt does. A single readAt into a scratch buffer followed by memmove per sector would also work, but it touches the data an extra time.

The scatter test has to pin down the awkward cases. It uses 2500 pieces, which is more than one transfer takes on common hosts. The file ends one byte into the last piece, so the return value must be the file length and not pieces times pieceSize. Gap bytes between pieces and everything past the end must keep the 0xEE fill. Writing the data at offset 5 and reading from 5 checks that the offset is honoured. The convert test grows to several chunks with a short last one, so out-of-order placement is exercised.